The records layer that brings files from earlier builds up to date reaches straight into the exchange code for its steps, which ties the data store to the exchange. The exchange's part should instead be handed to the store at start-up. A store that has not been given those steps must refuse an earlier file and leave it exactly as it was, never half upgraded.

Today the upgrade code includes the exchange header and calls synchro::versionsOfEarlierFile and synchro::marksOfEarlierBuild when SYNCHRO_FIELD or SYNCHRO_REPLICA is created. It calls synchro::originsOfEarlierFile for step 1→2, synchro::linesOfEarlierFile for step 2→3, and synchro::travellingTables for the progress span. I could leave those includes in place. But the store already takes a hook for progress through setUpgradeProgress, so it fits to take the exchange's work the same way. The store will hold a struct of four std::function members, and startup::wireFloors will fill it alongside the new on-opened hook. The table count for progress probably belongs in modSynchro, in the records layer, and I still need to check that it exists there. Each use of a step goes through a small guard. An empty step throws an ado::Error with SQLITE_INTERNAL inside the step's transaction, so the rollback leaves the file untouched.

The test must pin down that refusal. It copies the no-versions earlier file into place and takes its digest. Then it clears the steps and expects db::Startup to fail, with exactly one message that mentions "exchange's steps" and a digest that has not changed. The test calls startup::wireFloors right after Startup and before the assertions, so a failing assertion cannot leave later tests with an empty store. That means the test file also needs to include app/startup.h.